Many end-to-end tests add to a config file in their data tree, such as autoexec.cfg, vars.cfg or demo.cfg, by reading the whole file, concatenating text and writing the result back. The pattern repeats in every test, names the path twice, and makes long lines easy to get wrong. Tests should be able to extend a file in a single call that names the path once.

In the server-and-client run, `server.Write(path, server.Read(path) + kServerSteps)` and the client's two calls repeat the same read-concatenate-write idiom for demo.cfg and vars.cfg, as the network view, join, crate, saved-game, wall and walk-sound tests do. Each call names the path twice, so a copy-paste slip could read from one file and write to another without anyone noticing. I am turning the idiom into a single `Append(path, text)` on the data tree and using it wherever a test extends a file. Plain `Write` stays for files a test replaces outright, such as startup.cfg and download.cfg. A free helper would also work, but a method fits next to `Read` and `Write`. It also needs to be callable through a const tree, because the network tests call it via `const e2e::DataTree*` and `RunScene` takes a const reference.

The behaviour must not change. Appending has to give exactly the old file text followed by the new text, with no newline or separator added, because callers already put a leading "\n" where they need one. I need to check how `Read` behaves when a file is missing and make `Append` match. A small test should confirm that `Append` on an existing file equals the old concatenation. The existing end-to-end tests pass unchanged only if the appended config is byte-identical.